The main controller tests now get stuck behind the welcome (rehearsal) notice. Message windows wait their turn, so that notice comes up when the controller starts and holds back every message the tests are waiting for. Each test should start with that notice switched off, so its own messages appear straight away.

Today Make() builds the MusicalMainController straight away, with nothing in the work directory. The controller now keeps its message windows in a queue: a notice waits until the message on screen is gone. The welcome notice, shown at startup, would take the screen first, and every message a test triggers and waits on would queue behind it. Closing that notice by hand in each test would spread knowledge of it through the whole suite. Turning it off through the settings the controller probably reads at startup keeps the fix in one place.

So before the controller exists, I create data/bellwyn under workDir and write general_settings.mivo with ShowRehearsalNotice=false under [Dialogs]. I only write the file if it does not exist yet, so a test that plants its own settings keeps them. The directories have to exist before the file opens. A failed open just leaves the notice on. A test should pin down that the first message a test triggers is the one on screen, not the welcome notice.